Clicking the window's close button does not always end the program. If the page has a popup open or a drag is in progress, the close request is silently ignored. The same happens when the close request reaches the toolkit's hidden group-leader window instead of the visible one, which some window managers or tools do. A close request from the user should end the program every time, whatever state the page is in.

Today the only path to quitting is `on_delete`, the handler for the window's delete-event, which calls `quit(0)`. GTK only emits delete-event after its own dispatch decides the event belongs to our widget. While a grab is held, such as a page popup or a drag, GTK drops the GDK_DELETE. A WM_DELETE_WINDOW sent to the hidden group-leader window never maps to our GtkWindow at all. In both cases the request vanishes.

I could try to track grabs or add a handler on the leader. It is cleaner to see the event before GTK sorts it. I'll install a GDK event handler with `gdk_event_handler_set` right after `build_window()` succeeds. It checks for GDK_DELETE whose `event->any.window` is either our toplevel's GdkWindow or the display's default group. In that case it calls `quit(0)`, and it always forwards to `gtk_main_do_event` so normal dispatch goes on. That means `on_delete` may also fire for the same click, so `quit` probably has to tolerate a second call; I need to look at that. `window_` may be null, which I guard. After `g_main_loop_run` returns I restore a plain forwarding handler, so nothing reaches the host once it is torn down.

The X helper needs a mode that targets hidden windows taking WM_DELETE_WINDOW, not only viewable ones. Tests should then check that the process exits after a close sent to the visible window while a popup is open, and after a close sent to the hidden leader.